The command handlers tests have no coverage for opening groups from files or for importing audio, so these flows could regress silently. Opening should let the user pick several group files at once. Each picked file should open through its own tracked job, a file that is already open should be skipped, and the folder should be remembered. Importing tracks or a whole folder should produce a committed group holding those tracks. A folder import should yield a group of its own, the import folder should be remembered, and a cancelled choice should change nothing.

Around these handlers the tests already check that a file which is not a group is reported ("could not be opened as a group") and leaves no group behind. Nothing checks the normal paths: the open-groups command with more than one file picked, and the two import commands. I want tests that drive those commands through the fake prompts and the workspace, the same way the existing tests do. I don't want to reach into the handlers' internals, because the promise to users is what ends up in the workspace and what gets remembered.

For opening, I write two group files, "One.vrk" and "Two.vrk", into a kits folder with StorageTestFiles::writeGroupFile. Each holds a single track built by makeTrack. I queue both as the next choice and run openGroups. Then I pin down several things. There is exactly one file choice, titled "Choose a file to open...", with multiple selection on. The workspace has two groups. Two jobs were recorded, one per file. The last viewed folder is the files' parent directory. Opening one of the same files again must leave the group count at two. That edge case matters because duplicate groups for one file would confuse saving.

For importing, I write two wavs into a takes folder with bench.writeWav and choose both for importTracks. I expect one group holding two tracks, the group committed, and the last viewed import folder set to takes. Then I choose the takes folder itself for importFolders. The prompt mode should be openFolders, and a second group should appear with the folder's two tracks. The import folder stays takes. A cancelled choice, meaning an empty list, must leave the group count unchanged.

The handlers may not yet behave exactly this way, so this needs a look. The prompt probably has to expose its choices with title, multiple flag and mode, and the workspace needs getLastViewedFolder and getLastViewedImportFolder, or their equivalents. The open handler may need to check already-open files before queueing jobs. If any of these is missing, the implementation has to meet the tests rather than the tests being weakened.